Opening a new tab from the menu's "new-tab" action leaves the start page without focus in its field, unlike a new tab opened through the window. Toggling the sidebar is also written out separately in several places. A new tab should behave the same however it is opened, and the sidebar should toggle one way everywhere.

Right now BrowserCommands::toggleSidebar mutates tabs().sidebarVisible itself and then calls store.scheduleSave() because the sidebar state is part of the saved session. SidebarTopBar::toggleSidebar does the same thing its own way, with set and peek. Two copies of the flip-and-save logic can drift apart, so I'm moving it into the tabs model as toggleSidebar, and both callers will delegate to it. I still need to confirm that the tabs model can schedule the save, or is wired to, so the session keeps the sidebar state.

The menu's "new-tab" action calls tabs().newTab() directly, which skips the window's path that also focuses the start page field. I'll drop that action from installActions and let the window register its own "new-tab". I need to check that the window really installs an action with that name, so the shortcut keeps working. Tests that opened tabs through store().tabs().newTab() should switch to window().openNewTab(). The start-page test should check that the field has focus after a new tab is opened.